The gamepad and the keyboard get in each other's way. If a pad button is pressed and let go while the same key is held on the keyboard, the key is dropped. If a button or stick is let go while the window is minimised or while a save is running, it keeps acting: LB keeps stepping the view radius, and the stick keeps walking. There are also gaps in the test coverage:

- XInput's Start and Back bits
- touch-look scaling
- stick turning after a long pause
- the order of queued events
- the system's quit code

Input should reflect what each device holds now, and every one of these behaviours should be pinned by tests.

Today `ReadPad` copies each button change into the key table by calling `RecordInputEvent` with a synthetic key-down or key-up. That call has no way to tell the pad's press from the keyboard's. So releasing Start on the pad clears `KeyDown['H']` even while the keyboard still holds H. The next keyboard repeat then counts as a fresh press and toggles the help again. The fix is to track the two sources separately. I'll keep `keyboardHeldKeys` next to `padHeldKeys`, and say a key is down while either source holds it. A pad change that the keyboard already covers does nothing. A keyboard key-up for a key the pad still holds leaves the key down, with its press taken.

A second problem is the pad's state going stale. While the window is minimised, or while a save is running its own frames, the pad isn't read. Whatever it last held stays held. I'll split the transition logic into `TakePadState`, so `ReadPad` feeds it the real state and `LetGoOfPad` feeds it an empty one. The minimise path and the save path can then release the pad cleanly. I prefer this to clearing the key table with `ForgetKeys`, which would also throw away keys the keyboard really holds.

In this test file, the new test for this area has three parts:

- Minimise with LB held, let it go meanwhile, then check that `viewRadius` stops at 11.
- Start a Ctrl+S save with the stick pushed forward and release it on the second swap. No later swap may see `ReadWalkInput().forward`.
- Hold H on the keyboard while Start is pressed and released. `helpShown` must stay true on every pass, and `KeyDown['H']` must still be 1 at the end.

The save part needs a scratch folder with a `map` directory, and it must call `ReadPad` first, the way the loop does before the command keys act.

The existing gamepad test needs tightening in several places:

- The dead-zone check leaned one way only. I'll lean the left stick on both axes negative and then positive, and assert that no direction walks.
- The right stick's turn depends on the time since the last read. A five-second gap must not swing the view. With `scriptedClock` moved 5000 ms ahead, yaw should land at 124, the same as a 100 ms step. The turn probably needs capping inside `TakePadState`, and I should check that the cap really sits at that value.
- XInput's mapping gets Start (0x0010) and Back (0x0020) asserted, each without the other.

Elsewhere, the F11 test gets a touch-look check: a `WindowTouchLook` of 10 window pixels should turn by 2 picture units. This pins the rule that turning follows the picture's zoom, not the window's scale. The tap-then-hold test gets a second pass of `ActOnCommandKeys` with the key still held, and asserts that the effect did not change again.

The event queue shared by the backends needs two guarantees:

- A queued H down then H up must be taken in that order. The help shows, and H ends up released.
- `PlatformWaitAnswering` must find a stop key that was tapped, down and up, while it slept, and must not report a different key.

Finally, a queued `WindowQuit` carrying code 7 should make `RunMainLoop` return 7. Each of these should fail if the ordering, the scaling or the exit path regresses.